Screen handoffs between the admin screen, its dialogs and the main lock screen rely on global hooks and a module-level admin screen singleton. This makes the flow hard to follow and forces tests to reset global state. The wanted outcome is a single owner of the application's screens. The password-change dialog should then be testable on its own, without reaching into admin-screen globals.

Right now the PasswordChangeDialog test includes the admin screen header and calls unloadAdminScreen in cleanup. It also asserts through the free function currentAdminScreen that no admin screen exists while the dialog is open, and that one is visible again after the dialog finishes. That ties a dialog test to global state the dialog itself probably should not manage. Once screen ownership moves into an ApplicationController, as the admin screen and layout editor tests now do, the dialog has no business bringing the admin screen back. The free functions will likely stop existing.

So I drop the include, the cleanup call and both admin-screen assertions. The test keeps what it really checks: the dialog stays visible and selects the offending field on bad input, and a successful change logs the right event and hides the dialog. The EventLogViewer test drops its matching "closing brings the admin screen back" case. Whether returning to the admin screen still happens through the controller needs a look, and probably a test on the controller side.